Pressing F1 while the About box is open does nothing today. Every other part of the application opens its own help topic on F1, so the modal About dialog is the odd one out. F1 there should open the "About Nimbra" help topic, and the dialog should close normally afterwards.

HelpAboutButtonClick builds a TAboutBox on the stack and calls exec() directly. Nothing gives that dialog an F1 handler, so the key is ignored. My guess is that the main form's own help wiring never reaches a separate modal window, so the About box needs its own. The simplest fix is to call InstallHelpKey on the box before exec(), passing TAboutBox::kHelpContext and the form's help_ viewer. That uses the same mechanism as the rest of the form, so I don't need a special keyPressEvent override in TAboutBox. I still need to check that TAboutBox defines kHelpContext and that it maps to the "About Nimbra" topic.

The test is awkward because exec() blocks. I'll queue a zero-delay QTimer callback that picks up QApplication::activeModalWidget(), activates it, and waits for it to become active before sending the F1 key click. It then records help->CurrentTitle(), hides the help window, and closes the box so exec() returns. Finally it compares the title with "About Nimbra". If no modal widget appears, the title stays empty and the comparison fails.